When I press Ctrl-Z while the command-line tool is sending, the process is suspended with the transmitter still keyed and the tone stopped. The same happens when a background job touches the terminal. SIGQUIT is not caught either. Every signal a terminal or desktop can send should end the sending and unkey the rig first; after that the process can stop or end as the signal asks. A suspended send should not pick up again on resume. I also want the end-of-send report cleaned up: say when the picture has gaps, and do not print an unkey failure twice.

Right now `StopSignalsNoted` installs `NoteStopSignal` only for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART and skips any signal already ignored. The wait loop in `PlaySound` checks `gStopSignal` every 50 ms and calls `sender.Stop()` when one arrives. Afterwards it prints the signal name from a three-way ternary and re-raises it. SIGTSTP, SIGTTIN and SIGTTOU still have their default action, so the kernel stops the process in the middle of the send. The rig stays keyed and there is no audio. SIGQUIT kills the process without unkeying. That is the real defect.

The fix is to treat the stopping signals like the ending ones while sending. I'll add SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to `kStopSignals`. The sender then ends, and only after that do I `raise` the signal, so the stop or the core dump happens with nothing keyed. I'll move the per-signal sigaction loop into a shared helper, `HandleUnlessIgnored` in core/threads.h. The GUI's signal handling needs the same "leave ignored signals alone" rule, and it should live in one place. The ternary for names can't cover seven signals, so I'll use `sigabbrev_np`, which needs <cstring>, and fall back to "?" when it returns null. I'll also shorten the poll from 50 ms to 20 ms, so less air time passes between the keypress and the unkey.

What happens after `raise` needs care. The destructor probably restores the old handlers before the raise, so a suspending signal really stops us. When the user resumes, `raise` returns. The send is over by then and must not look like a success, so `Suspends(sig)` decides that we throw "sending stopped by SIG…". An ending signal that comes back from `raise` means someone else's handler took it. In that case we throw a generic "sending stopped by a signal" instead of going on. Before raising, I print the unkey failure if there was one. Otherwise the process may die and nobody hears that the transmitter could still be keyed.

The reporting side: `ProgressLine::Warning` leaves off the "warning:" prefix for any message starting with "THE TRANSMITTER". I'll narrow that to messages containing "THE TRANSMITTER MAY STILL BE KEYED". I'll also remember the last message starting with "THE TRANSMITTER" in `told_`. If the observer has already shown the unkey failure as it happened, the final throw should say "sending failed: the transmitter may still be keyed" and not repeat the whole text. `Told` compares against that stored string. On the other side, `GapsText` turns `result.gaps` and `gapSeconds` into a sentence about dark lines. I'll print it as a warning before the signal or failure handling, so it shows on every path.

Edge cases to think through. A signal the parent ignored, such as SIGHUP under nohup, stays ignored and never reaches us. SIGTTOU could come from our own progress writes, which would stop the send, and that seems acceptable. A second signal can arrive during `Wait`; `gStopSignal` just keeps the last one. `sigabbrev_np` is glibc-specific, which is probably fine for this Linux tool, but I should check.

Tests should show three things. A SIGTSTP during a send unkeys before the process stops. Resuming reports the stop and does not go back to sending. An unkey failure appears once with the full text and once in the short form. The sender tests already pull in a pty and a paced sink. Those can probably drive terminal-generated signals and underruns, and confirm that a gap count shows up in the output.